Collision queries go wrong for very small shapes. GJK distance, the Minkowski ray cast and EPA all use fixed absolute tolerances, so shapes much smaller than one unit have features below those thresholds. Separated shapes can then be reported as overlapping, near-duplicate points get dropped and edges are treated as degenerate. Separately, finite but huge coordinates can make the support distance overflow, and that aborts the process as if the input held a NaN. Small shapes should get correct answers, results for shapes of size 1 and larger must not change, and overflow should end the query without an answer instead of aborting.

Today `closest_points` treats the origin as enclosed once `proj.norm_squared()` is at or below `GJK_EPS_TOL_SQUARED`. Its dimension-2 exit compares `min_bound` against `GJK_EPS_TOL`. `VoronoiSimplex::add_point` rejects a point whose squared distance to a stored one is below `GJK_EPS_TOL`. `minkowski_ray_cast` and EPA's face construction use the same fixed constants, and EPA also uses `EPSILON_SQUARED` for degenerate edges. All of these are lengths or squared lengths in world units. For a shape whose extent is comparable to or smaller than the tolerance, they swallow real geometry. The convergence test `max_bound - min_bound <= GJK_EPS_TOL_SQRT * max_bound` is already relative, so I leave it alone.

My plan is to derive the tolerances from the shapes' size. Each support map reports a `local_size()`: 0 for the origin, and twice the largest absolute component for a point. The larger of the two sizes decides. Below size 1, a length tolerance is multiplied by the size and a squared tolerance by its square. From size 1 up, I clamp the factor to 1 and multiply by exactly 1.0f, so every existing result for ordinary shapes stays bit for bit the same. A NaN size counts as 1. Taking the larger size with a NaN-ignoring max means one bad shape does not throw away the other's size. I considered scaling tolerances up for large shapes as well, but that would change behaviour everywhere, and the problem only exists at the small end.

`add_point` takes the squared tolerance as a parameter. Its default is the current `GJK_EPS_TOL`, so callers I don't touch keep their behaviour. Its comparison is against a squared distance, so I scale it with `squared`, not `length`. The same reasoning applies to EPA's dot-product window in `Face::new_`: a dot product of two difference vectors is a squared length. EPA's `edge_normal`, `Face::new_`, `Face::new_with_proj` and the seeding checks therefore need the tolerance object passed down. Each shape type also needs `local_size()`, and I still need to check every implementor.

The second problem is `check_min_bound`, which aborts whenever `min_bound` is not finite. A NaN or infinite shape or pose should still be fatal. But finite coordinates beyond about 1e19 overflow when squared, and that is not a programming error. The fatal check moves out of line. It fires only when the direction is finite and nonzero and a support point is not finite. Otherwise `closest_points` returns `beyond_margin(Vec2::x_axis())`, as it does when it runs out of iterations, and the ray cast returns nullopt. A stalled ray-cast step reuses an old support point, so there I skip the check entirely: its distance can only have overflowed. To keep the direction meaningful near overflow, I compute norms via `norm_from_squared`, which falls back to scaled components out of range. `unit_or_x_axis` uses `normalize()` for the same reason. I also hold the squared norm once per iteration so it isn't recomputed.

Edge cases: the origin support map has size 0, which makes every tolerance zero for an origin-versus-origin pair. I should check that nothing then loops where it used to stop. The iteration cap still bounds the run, and the `> 0` checks still catch exact coincidence. A point at the origin gives size 0 as well.

Tests should pin down several things. Two separated shapes of size around 1e-3 must report their true distance, not overlap. A small ray cast must hit at the right time. EPA on small overlapping shapes must give a sensible penetration depth. Results for unit-sized shapes must be identical to before. Finite coordinates near 1e20 must return no answer without aborting, and a NaN in a pose must still be fatal.